In zoomed windows (above 100 %), the stitched dials and switches look soft and blurry because the 100 % glyph gets stretched. They should use the artwork drawn at twice the size, so knobs stay crisp at 200 % and between 100 and 200 %. Windows at 100 % should not pay for loading it.

Today the dial and the switch paint their glyph straight from the 100 % strip, with C.DrawImage on GlyphImage or on Strip() with a source rectangle. Any canvas scale then stretches those pixels. There are @2x versions of the artwork (.glyphs for the Dial200 strips, .png for Dial5, Switch and the STITCHED_ONOFF strips), but nothing draws from them. So the stitched image header needs a way to name that larger resource (SetLarger) and a glyph drawing call (DrawGlyph) that picks which strip to draw from. Both widgets then call DrawGlyph.

The larger strip loads lazily, under a once_flag, and only when C.Scale() != 1.0. That way windows at 100 % never read it, and concurrent paints load it once. If loading fails, or its glyph count differs or its glyph size is not exactly twice the small glyph, it falls back to the enlarged small glyph. Drawing from the larger source needs a TCanvas::DrawImage overload that maps a source rect onto a destination rect. A test should check, at 200 and 150 %, that each strip's drawn pixels equal the larger glyph spread over the same area, and match it better than the enlarged small glyph does.